The fatal error report only covers processor faults on the main thread. When the program ends itself through abort() or an uncaught exception (std::terminate), it just dies with no report. When a fault happens on another thread, such as the file layer's writeback waiter or one of Qt's threads, the handler tries to jump back into the main thread's stack, which cannot work. Both cases should still produce the usual report, with its line, number and description. From another thread the report should go to standard error, since no window can be opened from there.

Right now `InstallFatalErrorReport` installs `OnFault` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. `OnFault` exits at once if a report is already running or no jump is ready. Otherwise it sets `reporting`, records the code, the faulting pc and a backtrace, and `siglongjmp`s to `faultJump`. From there `ReportFatalError` builds the frame vector, finds the program line, shows the message box, closes files and ends the process. There are two gaps. SIGABRT is not handled, so abort() and std::terminate, which calls abort(), end the process with no report. The jump also assumes the fault happened on the main thread. `faultJump` was set on the main thread's stack, so a fault on another thread would longjmp across threads, and the report would try to use the toolkit off the main thread.

For abort, I add SIGABRT to `FaultSignals` and map it in `CodeOf` to 0x40000015, the code of a program that ended itself. The description table deliberately has no entry for it, so the report reads "Unknown error code" and the number printed as a signed 32-bit value is 1073741845. Because terminate goes through abort(), one signal covers both cases, and I need no separate terminate handler. The backtrace still starts inside libc's abort. `ProgramLineOf` gets the recorded frames as well as the pc, so it probably finds the program's own line further up, but the tests have to confirm that.

For other threads, I remember the main thread's id with `gettid()` in `InstallFatalErrorReport`, next to `NoteMainStack`. In `OnFault`, after recording code, pc and frames, I compare ids. If the fault is not on the main thread, I build the same `FatalReportText` and turn its "\r\n" into "\n". I prefix it with "Mirl Meldung", write it to stderr with a single `write`, and `_exit(0)`. That exit code matches what the handler already uses for a nested fault. I considered handing the fault over to the main thread so it could show the box, but the main thread may be blocked or busy, and the faulting thread cannot go on. Ending right away is the honest choice. Formatting the text allocates inside a signal handler, which is not async-signal-safe. I accept that because the process is ending either way, and the nested-fault guard catches a second fault.

That guard needs care now. A check followed by a separate set of a `sig_atomic_t` is fine for one thread, but two threads faulting together could both pass it. I make `reporting` a `std::atomic<bool>` and use `exchange(true)`, so only the first fault reports. Any later fault, on any thread, takes the `_exit(0)` path.

To share code, I move the conversion from `fault.frames` to a vector of `uintptr_t` into a `RecordedFrames` helper, which both the main-thread report and the other-thread path use. That means including `<vector>` and `<atomic>`.

The tests should pin down several things. The parametrised fault cases get an abort case and an uncaught-exception case, each expecting 1073741845 and "Unknown error code" at the marked line. A fault-child test for "thread" should exit with 0 and put the exact text on the child's output: "Mirl Meldung", then the marked "other thread" line, error number -1073741819 and "Invalid memory access". It should also show no message box output. That test is skipped under the address sanitizer, like the others. The fault child needs the new entry points for the thread fault, abort and the noexcept throw.